The settings and display-mode tests, and a few neighbouring sources, no longer follow the project's line-width and layout conventions. Several lines run well past the usual width, and the decode tables pack two or three cases onto one line. That makes rows hard to scan, hard to compare against expected values, and noisy to touch in review: adding one case rewrites a line holding others. I want these files to read cleanly under the project's standard formatting, with one table case per line and long calls wrapped. No test case, expectation or runtime behaviour should change.

The test tables for `DisplayMode` decoding, `Settings` member-by-member decoding and `Settings::pool` are written as braced lists of pairs. Some rows stand alone, but many share a line with one or two others. The interval, volume and pool cases are laid out in pairs, and the `sound`, `autoInstallUpdates` and `lightCanvas` cases sit three to a line. A few single statements also run long: the `partlyDamaged` expectation, the default-encoding check, and the `displays` lambda. None of this is wrong, but it does not match how the formatter lays out the rest of the code. Each new case then tends to produce a diff that touches unrelated rows.

The cause is probably that these files were hand-laid before the formatting rules were applied consistently, not a single bad edit. The same pattern shows up nearby. The hostile-input tests build their text list several items per line. The demo driver has long `fmt::print` and `push_back` calls. `Settings::pool` and `Settings::decode` have an overlong `copy_if` lambda and an overlong `distinctAcrossDisplays` assignment. The scene-chooser tests have two long expectations and a stray blank line at the end of the file. I want all of these brought into line together so the tree stays clean under the formatter.

I could tidy only the worst lines by hand, or wrap the tables in formatter-off guards to keep the compact grid. Neither fits. Hand edits drift again the next time someone runs the formatter. Guards keep the dense layout that makes rows hard to read and turn every new case into a merge hazard. One row per case gives each decode input and its expected change its own line, so a new case is a one-line addition. So I reflow everything to the formatter's output and accept that some lambdas, like the `displayNames` one, end up spread over several lines.

The risky parts are the raw string literals. The default-encoding expectation is built from adjacent `R"(...)"` pieces, and the hostile-input catalog document is too. Rewrapping must only move the break between the pieces, never change their contents, or the concatenated JSON changes and the default-encoding test starts failing or checking something else. The same applies to the `std::string("...", 22)` and `std::string("\0\0\0\0", 4)` constructions: their length arguments must stay with their literals. Trailing commas in the tables should stay, and each table must keep exactly the same entries in the same order.

The production changes are to the `Settings::pool` filter and the `distinctAcrossDisplays` assignment in `Settings::decode`. They must keep the same logic: keep the catalog slugs that appear in `shufflePool`, fall back to all slugs when nothing is kept, and read the flag with the current value as the default. The demo output strings and argument order in `printHeader`, `makeDisplays`, `runTick` and `printRow` also stay as they are. Only where each line breaks changes.

No new test is needed. The point is that the existing suite passes unchanged. It should still run the same decode cases with the same expectations, still compare the encoded defaults byte for byte, and still exercise the same hostile inputs. It is probably worth running the formatter in check mode afterwards to confirm these files produce no further changes.